Printing a long listing, such as the expense concepts file, is slower than it needs to be. Every line written to the print file goes through several short-lived strings: the number fields, the joined command line and a cleaned copy of the text. Much of that work is done even when no print file is open. Callers that hold a slice of a record must also copy it into a string before they can print it. Writing a line should cost little more than appending it to the output. The print file's bytes and the tracked page and column state must stay exactly as they are.

Today each line of the print file is built before it is written. `WriteLine` takes one finished `std::string`, so every caller joins its parts first. `NumberText` returns a fresh string for each number. `PrintText` copies the text to replace control bytes, then builds the line with `NumberText(column) + "," + printable + "," + NumberText(lineFeeds)`. That line is appended to `pending`, which is flushed once it reaches `kFlushSize`. Only inside `WriteLine` does `printCopy.active()` get checked. When no print file is open, all the joining still happens and the result is thrown away. For a listing that prints one concept per call, most of the work is these temporaries.

I want the line to be put together directly in `pending`. The tail of `WriteLine`, which adds "\r\n" and flushes when the size limit is hit, becomes a small helper. `WriteLine` then takes the command and its text as two `std::string_view` parts and appends them one after the other. Numbers get an append form that writes the sign position, the digits from `std::to_chars` and the trailing space straight into a target string. That lets me drop `<cstdlib>` for `<charconv>`. The magnitude is computed in unsigned arithmetic rather than with `std::labs`, so the most negative long no longer depends on undefined behaviour. The callers here pass `int16_t` values and a number capped at 999999999, so this is probably never reached. A 24-byte buffer holds any unsigned long.

`NewPrintPage` and `PrintText` write their lines by hand inside an `active()` check, so when no print file is open they build nothing. The page, line and column bookkeeping stays outside that check, so it behaves as before. In `PrintText` I append the raw text and then replace bytes below 32, 127 and 255 with spaces, working only from the position where the text starts. That way the number and the comma before it are never touched. Each byte is swapped for exactly one space, so `printColumn` can still add `text.size()` and get the same result as the old cleaned copy. `NumberedJustify` keeps its local string and just uses the append form.

An alternative is to keep `WriteLine(const std::string&)` and reserve capacity, but the temporaries would remain. Passing `std::string_view` is what lets the concepts listing print `record.substr(...)` pieces without copying. So the header changes `PrintControl` and `PrintText` to take views. Existing callers that pass `std::string` or literals still compile. That listing also pads a record shorter than 27 characters itself before printing it. I should still check the other callers of these two functions for anything that depends on the old signatures.

The output format must not move by a byte. A number is "-" or a space, then the digits, then one space. A text line is column, comma, text, comma, line feeds, then CRLF. The "DEVICE", "*" and "JUS" prefixes stay in front of their text as before. Flushing still happens only after a whole line is complete, so a flush never splits a line.

Tests should pin the exact bytes for a page line, a control line, a justify line and a text line that holds control bytes, 127 and 255, including a negative number. They should check that `printColumn` advances by the full text length and resets to 0 after line feeds. With the print file closed, nothing should be written while the page and column state still update. Finally, a run longer than the flush threshold should give identical file contents.